Deleting a charge removes it by id alone. If someone else edited that charge after it was shown in the grid, the user is deleting a record they never saw. Deletion should check that the row still matches what the list displayed. If the delete fails, the grid should refresh so it no longer shows stale data.

Today BitBtn3Click asks Charges::EstUtilisee(id), confirms with the user, and then calls Charges::Supprimer(m_session, id). Supprimer locks the record by name and deletes it unless it is in use. Nothing compares the stored label, category or regular flag with the grid row the user confirmed, so a concurrent edit goes unnoticed. I want Supprimer to receive a record-as-read built from DBGrid1->ShownRow(). That record pairs the listed columns (nom_charge, id_categorie, reguliere) with the table columns (lib, id_categorie, reguliere), and the guarded delete checks it under the same guard. Passing only the id plus a fresh read would miss the point, because the comparison has to be against what was on screen.

When the delete is refused or fails, the table should be reloaded. That is why the run wrapper gets a refresh callback, and the deletion-specific runner is probably what takes one. The same shape applies to catégories de charge, motifs and frais. A test should pin down that deleting with a listed snapshot on an archived year still throws AppError.